The start window's text probably depends on the current year, taken from the system clock when the window is built. That makes its tests depend on the date they run on: the expected texts, label positions and the "nothing is clipped" check can all change when the year changes, so a suite that passes today may fail next January. The year the window shows should be decided by whoever opens the window, with the real application still showing the current year. Tests can then pin one fixed year and stay stable.

Today every test in the start-window suite default-constructs TForm_Startfenster, either on the stack or through new inside a QPointer. The window then probably reads the year itself while it builds its labels. The tests compare exact label text, fixed geometry such as the 690×317 size and the positions of named widgets, where the squares sit next to the first line of JvHTLabelRR2, and that no child widget is cut off once the window is shown. If a year is part of that text, every one of these checks silently depends on the clock.

I want the year to come in from outside as a constructor argument. The application's call site passes the current year, and the tests pass a constant, 2026. I considered a default argument that falls back to the clock. I prefer making the year required because a default would let the tests keep compiling against the clock-dependent path, which is exactly the hidden dependency I want gone. Faking the system date inside the test process would also work, but it is heavier and harder to see in the test code than a plain value.

Every construction in this test file needs the year: the geometry, text, layout, clipping, label-click and close tests, including the heap-allocated instance used with ModalBeantworten. Outside this file, the class declaration and constructor change, and the production code that opens the start window must supply the current year. That call site still needs a look, and so does any other place that constructs the window. The expected strings in the startfenster_Texte data probably need checking too, so that any year they contain matches 2026 rather than whatever year they were written in.

After this, the tests should pin that a window built for 2026 produces the same text and layout on any date. It would also be worth checking that the given year actually appears in the displayed text. A year with a different number of digits is not realistic, so I won't test wider years for clipping.